In carPicture, the range-based for loop that draws the four car wheels breaks its list of wheel rectangles across two lines in a way that does not match how the project's formatter lays it out. It should be reformatted to the formatter's style so that formatting checks stay clean. Drawing must not change.

In carPicture, after scaling the painter to a 48-unit grid, the code loops over an initializer list of four QRect values and draws each one as a wheel with drawRoundedRect. Today the loop header puts the start of the list on the same line as the loop variable and wraps the last rectangle onto a second line aligned under the first rectangle. That layout probably differs from what the configured formatter produces, so a formatting check or a reformat run would flag or rewrite it.

I keep the four rectangles and their order exactly as they are and change only the whitespace. The loop variable stays on the first line, and the whole braced list moves to a continuation line so that all four rectangles sit together. I don't reorder the rectangles, and I don't move them into a named array, because that would be more than a formatting fix. The output is identical, so there is no behaviour to test. Re-running the formatter over this file should leave it unchanged.